Long tables fail badly. A file with more than 2^31 lines, even if most of them are empty, should still report a faulty row under its true line number, with no wrap or overflow. Long runs of blank lines after the header should also be read quickly and take no memory. Without this, error messages point to the wrong place in very large inputs.

Today `TableReader::take` handles every byte the same way, updating the CR/LF and word state one byte at a time. For a run of empty lines it still goes through the whole per-character path just to add one to `line`. That is slow enough that a test with 2^31 line feeds is hard to run, and it leaves the line counter's width past 2^31 unchecked. I still need to look at whether `line` and the failure's line field are 64-bit everywhere they pass through. I add a fast path for a line feed that ends an empty line: past the header (`line > 1`), with no words and no partial word on the line, and not after a carriage return. Such a byte only counts lines. A helper scans the LF run eight bytes at a time and then byte by byte for the tail. Excluding `afterCarriageReturn` keeps the LF of a CRLF pair on the normal path, and excluding line 1 leaves the header's own rules alone.

The test feeds the header, then 2^31 line feeds in blocks of 64 KiB written in place, then "300 x". It pins down that the failure is on line 2^31 + 2 and that the message names field 1, "x", as not a number.